The sync benchmark's offset measured from buffer media positions is wrong whenever playback runs at a rate other than 1. Under a time stretcher each buffer holds more or fewer frames than the media time its stamp advances by, so the estimate drifts and reports offsets between leader and follower that are not really there. I want the position-based offset to stay correct at any rate and to give no answer across seeks, pauses and gaps. I also want each run to log how far the leader's published timeline and the follower's own timeline sit from when each output actually played.

Today StampOffsetAt asks each recording for the chunk playing at t via ChunkAt and TimeOf. It takes that chunk and the next, and treats the chunk's frame count over kRate as the wall time it covers. The rate is the position step between the two chunks divided by that wall time. The position heard at t is interpolated from there, and the two recordings' positions are differenced and divided by the rate. At rate 1 the frame count and the stamp step agree. With a time stretcher they do not: a buffer's frames describe output time while its stamps step by media time. So the derived rate and the interpolated position are both off, and the error builds from one buffer to the next. The 0.05 tolerance on the two rates hides some of it but cannot fix the position.

I will stop counting frames and use release times against positions instead. Over one second around t, a player plays a single run of media at a single rate. Its clock never releases a buffer before that buffer's position is due, only at that time or later. So if I take every release less the time the run's line gives for that buffer's position, the earliest one is where the line lies, and the jitter only ever adds. In the new LineAt I gather the chunks released within half a second either side of t. I give up if any position is negative or fails to increase, or if two releases are more than 100 ms apart; those mean a seek, a pause or a gap, and there is no single line. Fewer than 10 chunks also gives no answer.

The rate comes from the first and last chunk, rounded to the hundredth. The player's rates are steps of 0.05, and a second's jitter is far smaller than that, so rounding removes the noise. It also lets me require the two recordings' rates to be exactly equal. I anchor both lines at the same position p0, the one a plays at t, so the offset is just the difference of the two intercepts. The existing 100 ms sanity bound stays, and I make the debug print match the new quantities.

To trust the comparison I also want to see where the error comes from. In the leader, I redirect stderr to the output path with ".log" added and record every published line: its clock mapping and the graph's rate. At finish, for each published line, I take the median over the following second of each chunk's release less the line's due time for its position. That shows how much later than its own published line the leader is really heard. This relies on the leader's pipeline clock being the monotonic one, which I believe it is but should confirm.

In the follower, a timer every 500 ms samples the monotonic time, the graph's clock, its own mapping and the last Run state from the leader, but only when the rates match. At the end it reports the same median three ways: against its own line, converting its clock with the sampled clock-minus-monotonic difference; against the leader's line on that same conversion; and against the leader's line read directly as monotonic. The helper returns 0 when no chunks fall in the window, which I accept for a diagnostic.

A test should build two synthetic recordings at a rate such as 1.5 whose buffers' frame counts differ from their stamp steps, with a known offset and some added release jitter, and check that the offset comes back correctly. It should also check that a seek or a pause inside the window yields no value.